The hot kernels pick a SIMD variant at run time, but each file declares its own target list: some use avx512f/avx2/default, some arch=x86-64-v4, some only avx2. Several also hard-code a vector width of eight doubles whatever the target. The set of paths is therefore inconsistent, controlled in many places, and hard to reason about or exercise. I want every kernel, including the two in the error-correction code, to choose its variant through one shared, project-wide mechanism. That keeps the targets uniform, and each variant should give the same results as the default path.

Today `merge_row` and `mark_failing_keys` are plain scalar loops marked `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The compiler emits one auto-vectorised clone per target and a resolver picks among them at load time. Other kernels in the project do the same thing with different lists, such as "arch=x86-64-v4" or just "avx2". Some, like the tightness scan and the QUBO energies, also fix their vector type at eight doubles, so a narrower path still works on 512-bit blocks. The real problem is that the choice of ISA paths is scattered, with no single place that defines or controls them.

My plan is to turn each body into a template over an `Isa` tag, force it inline, and let the shared dispatch macro in the platform header stamp out the per-ISA entry points under the original name. Callers then keep calling `merge_row` and `mark_failing_keys` unchanged. In these two functions the tag is unused, because the loops stay scalar and are vectorised by whatever target the dispatcher compiles each instantiation for. The always_inline matters: without it the template body could be emitted once, outside the target context, and lose vectorisation. I prefer this to simply unifying the target_clones strings, because the kernels that build explicit vectors need a width taken from the path (`Isa::kDoubles`), and an attribute string cannot provide that.

The behaviour must stay bit-identical. Min-of-sums on uint32 and the per-word bit packing have no rounding, so every variant should agree exactly. Tests should run each available variant against the default on random keys with a `count` that is not a multiple of any vector width, and on `mark_failing_keys` ranges where the last word holds fewer than 32 numbers.